Some checker messages still get grammatical number wrong. The RIFF size checks always say "bytes follow it", so a RIFF size field of 1 produces "1 bytes follow it". Pluralising is also done in several separate ways: a local helper, a field variant, hand-written ternaries in the loader and in the "N more ... do the same" wording. These can drift apart. I want every message that states a count to agree with it, both noun and verb, across the checker and the document loader. Users read these reports, and a broken sentence makes the tool look careless.

Both RIFF size messages in CheckRiffSize are built from FieldValue(facts.riffSize) followed by the fixed text " bytes follow it". That is correct for every value except 1. A corrupt or hand-made file can easily carry a size field of 1, and then the report reads "1 bytes follow it". The other messages in this file already go through a Count helper that picks a singular or plural phrase. CountField does the same for values formatted with FieldValue. The RIFF size messages simply never used either.

The direct fix is to build the RIFF size text with CountField(facts.riffSize, "byte follows", "bytes follow") and keep " it, ..." as the literal tail. Putting the verb inside the chosen phrase is what keeps subject and verb in agreement. CheckTrailingBytes already does this with "byte follows" and "bytes follow". Going through CountField also keeps whatever formatting FieldValue gives the raw field, so the number reads the same as before.

The larger issue is that the count helper lives in wavecheck's detail namespace, while the wavedoc loader spells out its own `size == 1 ? " byte" : " bytes"` when a file is too short. The loader cannot reasonably depend on the checker's internals. So I am putting one count helper in wavedoc and having the checker use it. It probably ends up as Counted in a wavedoc/counted.h header. Count goes away, and every Count call here becomes Counted: the unfinished-chunk sentence, CheckCutHeader, CheckNotAChunk, CheckPadMissing and CheckTrailingBytes. CountField stays, because it formats a field value, but it should pick its word through the same agreement rule. That way the singular case is decided in exactly one place.

Elsewhere the same pass touches a few other spots. FirstFault::AddTo currently chooses "does" or "do" from count == 2, separately from the noun. It should pass "more X does" and "more Xs do" as the two phrases, the same pattern as above. The fact-chunk capacity message ends in a bare number, "at most N.". It should read "at most N samples per channel". The partial-frame note always writes "frames" and "bytes" in the plural. I will also change the comment and message wording from "a channel" and "a sample" to "per channel" and "per sample" while I am there. A loader message that names the RF64, BW64 and RIFX forms is reworked in the same area. I need to check that it still reads 4 bytes for its tag.

On edge cases, zero is plural under a `n == 1` rule, so "0 bytes follow it" stays correct. Only exactly one takes the singular. The singular matters in CheckRiffSize's past-end branch and in its ends-inside branch, and each must be checked on its own. In CheckTrailingBytes a single trailing byte after an odd RIFF end is skipped as the pad byte, so the singular there only shows up when riffEnd is even. CheckCutHeader can see a 1-byte remainder, which gives "The last 1 byte of".

Tests should pin down the exact message text. I want a RIFF size of 1 with the file shorter than claimed, and again with the RIFF end landing inside a chunk. Both should say "1 byte follows it". A one-byte tail after an even RIFF end should say "1 byte follows the end". FirstFault with a count of 2 should say "1 more ... does the same", and with a count of 3, "2 more ... do". A one-byte file passed to the loader should say "it is only 1 byte long". One plural case per message guards against regressions the other way.